Tests, benchmarks and a database helper each carry their own copy of a loop that uppercases or lowercases ASCII text. Some copies use `std::toupper` and some use range checks. This gives inconsistent, locale-sensitive behaviour and repeated code. All of them should use one shared ASCII-only case conversion.

In the WinInet PutFileSendsBlocksWithProgress test, the first 32 characters of md5sum's output are uppercased in place with `std::toupper` on each char. The result is then compared against the `X-MD5` header. That call depends on the current C locale. The same job is done slightly differently elsewhere. Some places use range checks on 'a'–'z', one only maps 'a'–'f', and one uses `std::tolower`. There are also private helpers like `Lower` and `AsciiUpper`. I want one shared header in platform/rtl, CaseMapping.h, that exposes `AsciiUpper` and `AsciiLower`. They should work on std::string, AnsiString, std::u16string and C strings, so every caller can use them.

In this test I include that header and build `digest` as a const from `AsciiUpper` of the substring. md5sum prints only hex digits, so the result is unchanged. Any other file still using `<cctype>` only for this purpose can drop the include. The test's existing header check already pins the behaviour down. A small test of the helpers on mixed and non-ASCII bytes would be worth adding.